When a folder listing is stopped because a newer one has replaced it, updates it queued before being stopped still reach the main window. They can fill the photo grid with the old listing's files and change the shown picture. Only the listing currently registered for a folder should be able to update the grid.

Right now notifyFolderThreadEnd already ignores a sender that isn't the thread registered in m_folderThreads for that folder, under m_threadMutex. notifyUpgradePhotoListModel has no such check. It only compares strFolder with m_currentFolder. A stopped listing for the same folder passes that test, so its queued signals, which still arrive after disconnect, rebuild the model with stale entries. I'll pull the sender-versus-registered-thread comparison into a private helper, isStaleListing. It returns false when there is no sender, so direct calls keep working as before. It takes the mutex only for the lookup. notifyFolderThreadEnd calls the helper and then removes the entry only when there is a sender. notifyUpgradePhotoListModel adds the helper to its early return. The helper also needs a declaration in the header.

A test should list a folder holding one image and wait until listing ends. It should then connect a separate CLocalFolderManage with queued connections and emit a model update carrying three fake files, followed by a thread-end signal. After processing events, the model must still have 2 entries, row 1 must still be "only.png", and setCurBrowserImageFileName must not have fired.